The simulated pedal behind the pseudo-terminal does not deliver its bytes at the pace the modelled wire sets. Today a one-millisecond timer polls while anything is pending, and the clock the pedal reads only has millisecond resolution. Bytes therefore leave in coarse bursts, with up to a tick of extra delay, and the server wakes every millisecond even when nothing is due. Bytes should leave close to their scheduled time on average. The server should wake only when something is actually due, so the simulation matches real pedal timing more faithfully.

Right now `PtyServer` runs `m_sender` as a repeating one-millisecond timer. It starts from `onReadable` whenever the pedal has pending bytes or `m_unsent` is non-empty, and stops in `sendDue` once both are empty. `SimulatedPedal::nowUs` is just `nowMs() * 1000`, so the schedule in `m_outAtUs` is compared against a millisecond-granular clock. A byte scheduled a few hundred microseconds into a millisecond waits for the next whole tick, and a long transfer makes the timer fire a thousand times a second while mostly finding nothing due.

I want the clock to report real microseconds. `Clock` gets a virtual `nowUs` that defaults to milliseconds times 1000, so manual clocks keep working, and `SystemClock` overrides it from `nsecsElapsed`. The pedal then uses that. `sendDue` becomes the single scheduling point. `m_sender` turns into a single-shot PreciseTimer, and after each pass it is armed for the next due byte, which `nextDueInUs` reports as -1 when nothing is waiting. I could keep the periodic timer and only add microsecond precision, but that still wakes needlessly. A millisecond timer can fire up to half a millisecond early or late, so `available` and `take` gain an `aheadUs` window of 500 µs. The delay is computed as (dueUs + 500) / 1000, which rounds to the nearest millisecond. On average bytes then leave on time. `onReadable` simply calls `sendDue` directly.

Edge cases: when the pseudo-terminal's buffer is full and `m_unsent` stays non-empty, I still retry after 1 ms. A due time of 0 arms a zero-delay shot. `start` restarts an already armed timer, so calling from both paths is harmless. Tests should pin down `available`/`take` with a look-ahead on a manual clock, and `nextDueInUs` returning -1, 0 and positive values.